The parser tests, like much of the rest of the C++ sources, are laid out by hand and do not match the formatting the project now wants. Braced lists of stream commands are padded into columns, long expressions break after the `+`, and short helpers spread over several lines. As a result, running the project's formatter over the tree produces large unrelated diffs, and every later edit to these tests picks up noise. The code should be laid out exactly as the formatter would leave it, with no change in what any test builds or checks.

The parser test fixture builds expected command streams by hand. `PrintHead` returns a three-element `Stream` but spans four lines. `Format11With51` and the `format12` and `half` locals in the tests use braced initializer lists whose elements are padded with spaces into aligned columns. In `ExternalCharactersFollowTheInstalledFonts` the SQL string is built with `+` at the end of one line and the continuation aligned under the right-hand side. That layout was clearly made by hand or with older settings. The formatter style the project is moving to breaks before binary operators, uses a fixed continuation indent instead of aligning to the opening brace or parenthesis, does not align braced-list elements into columns, and allows short function bodies on one line.

So the need is consistency, not behaviour. If I only fix the lines I happen to touch, every future edit near these streams will drag in a reflow of the whole initializer, and reviews will mix real changes with whitespace. The cleanest approach is to run the formatter over the file, and over the rest of the tree in the same pass, and accept its output as it is. Hand-tuning the columns again would just be undone by the next formatter run. Adding suppression comments around the command tables would keep the aligned look, but these lists are not tables with a fixed row width. The column alignment carries no meaning, and fencing them off would leave two styles in one file.

The main risk is that a reflow silently changes content. In each initializer I need to check that the elements keep their order and count. For example, `Format11With51` must still produce the question head, the instruction text, a paragraph, item number 1, the sentence, three paragraphs, answer number 1, `last` and a final paragraph. `half` must keep its `Text "x"`, `SubscriptText "2"`, `Text "y"` run intact. The Japanese literals and the `\u5036` and `\u4F5D` escapes must come through byte for byte. The formatter only moves whitespace between tokens, but wide characters can confuse column counting, so I will check that no string literal gets split or re-encoded. The SQL concatenation must stay the same expression, with only the line break moving from after the `+` to before the `=`.

The same pass touches other files, and I should look over them with the same care. The model print tests have a `QStringList` of command descriptions and a `ReadOnlyAccess` argument list that get re-wrapped. The benchmark gets `template <class ...>` spacing, a re-wrapped `QProcess::execute` argument list and a `||` moved to the start of a line. In `CreatorTaro::WriteCommand`, short `case` bodies collapse onto single lines, and some trailing comments on the constants are realigned. In that switch I want to confirm that every label still reaches the same statements and that each `break` stays attached to its case. A collapsed `case X: f(); break;` is easy to misread if a label has lost its body.

No production logic changes, so I am not adding a test. What pins this down is that the existing parser, model and creator tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences.

Anything the formatter would handle badly, such as a literal it would split or a macro it would mangle, should probably be fixed by reworking that spot rather than by reintroducing manual alignment.